The program-start header declares the single-instance lock, its release before a restart and the application title alongside the start-up options. It also pulls in QLockFile and <memory> for every includer. Across the project, several accessors and helpers exist that no program code calls, some only for tests. I want narrower interfaces, with that unused surface gone and behaviour unchanged.

Today the header declares TSingleInstance, with Acquire, Release, Held, FileName and DatabaseLockName and its runtime-folder and database-side locks. It also declares ReleaseSingleInstance and AppTitle/SetAppTitle, then TProgramOptions. I'll move the lock, its release and the title into a header of their own, so this one keeps only the start-up options and the entry point. Every file that uses the lock, ReleaseSingleInstance or AppTitle then needs the new include; I still have to find those callers. Inspection-only accessors that nothing calls should go. That includes Held if only the refusal test reads it. The test can instead check that the first instance's Acquire still returns true, though I need to confirm that Acquire on a lock it already holds does that.

The same sweep covers other unused members: FirstIntegerOr, the query model's lastError and its member, FooterText, SetName, sheetName, DelimitedText, ExeDir, encryptionKey, setConnection and hasField. TParamBinder's Binding can become private once bindings() goes. The query-model test should take the failure text from the failed signal's first argument. It should still pin that the text is non-empty, that it is reported once, and that the grid's message shows it.